On Windows, when the Qt SQL driver for the history store is missing, the error message still tells the user to install a Debian package. That advice means nothing there. The Windows build ships only SQLite, so the message should just say which driver is not installed.

In HistoryStore::open, when QSqlDatabase::addDatabase returns an invalid database, the error text names the missing driver. It then always appends a Debian hint, libqt6sql6-psql for a server dialect or libqt6sql6-sqlite otherwise. On Windows no such package exists, and the build carries SQLite only, so pointing at a package is misleading.

A runtime check would work, but a compile-time Q_OS_WIN branch is the simplest fit, since the difference is in how the build is packaged and not in anything decided at runtime. The Windows branch keeps the same leading sentence and drops the parenthetical. Other platforms keep the current text unchanged. The early return of nullptr stays as it is.

The same effort to make things right on Windows touches the tests. They expect native separators in paths inside messages. They also accept that Windows will not remove a folder whose file is held open, so a recording goes on instead of failing. A test of the missing-driver message, if one exists, probably needs the same platform split.